Two test files each define their own in-memory ByteSource named StringSource. One keeps a string_view and the other owns a std::string, and otherwise they are near copies. The duplication is easy to let drift and makes new tests repeat the same boilerplate. Tests should share a single in-memory byte source from the header that declares ByteSource and its in-memory sink counterpart.

Today this test file has a local StringSource that wraps a std::string_view and hands out bytes with memcpy, moving an m_at cursor. Another test file defines a class with the same name and logic but stores an owned std::string. The header that declares ByteSource already offers an in-memory sink (StringSink), so the natural home for the source is beside it. I'll put one owning StringSource there. It takes a std::string by value and moves it in. Read clamps with std::min(size, m_bytes.size() - m_at) and copies through std::string::copy, which lets the header avoid <cstring>. The header will need <algorithm> and <utility>.

I'm choosing the owning form over the view form because a header-level class shouldn't depend on a caller keeping the buffer alive. The copy costs nothing that matters in tests. In this file the local definition goes away, along with the <cstring> include, and Run and CheckOnly build the source with StringSource{std::string(text)}. Behaviour at end of input stays the same: once m_at reaches the size, Read returns 0. The existing tests should pass unchanged. Useful checks are reads spread across several small block sizes and an empty input.